When intermediates are joined, or when a conversion's input already matches its intermediate, the picture is encoded again every time. Pictures that were made for this join and already fit it should be copied as they are, not re-encoded. That avoids losing quality and saves time.

Today the probe's InputFacts records codec, size, rate, rotation and field order. It does not record whether the picture stores frames out of display order, and it does not record whether a file is an intermediate Corvane encoded for a particular join. Without those two facts I cannot tell safely that a picture can be copied. Copying B-frame streams into pieces would break frame-exact joins. Copying a foreign AVI that merely looks alike could pull in a picture made with other options. So I am adding reordersFrames and pictureMark to the facts. The parser will probably need to fill them from ffprobe's output, which still needs a look.

There is one more trap. An AVI whose sound starts before its picture skips a frame near its start. The header's frame count shows the frame, but the packets do not. I am adding EveryFrameAPacket so that both the fitting-copy check and the pieced join do not copy such files. Tests should cover recorded probe text for each new fact and a skipped-frame AVI.